The program setup assigns the station's settings file path by writing straight into the setup's fields. Setup state is moving behind the setup actions, so callers stop reaching into its members. The settings path should be chosen through that same channel while still pointing at the file named on the command line.

Right now makeStation builds the Station and then assigns station->setup.settings.path from settingsFilePath(cl_.settingsFile). That reaches straight into the Setup's data. Elsewhere the setup's members are going behind own(), and the window and offline start now go through functions in setup_actions. Once that is done, this direct write either stops compiling or gets around the one place where setup writes happen. I'll call the useSettingsFile action with the same resolved path. Keeping the settingsFilePath resolution in makeStation means the behaviour stays the same. Leaving the caller with the field access and only opening up the member would undo the point of putting the data behind own().

Including setup_actions.h is the only other edit this file needs. The ProgramSetup test should still confirm that the station's settings path equals cl.settingsFile. Since the field is no longer public, it reads it through own(station->setup) from setup_writes.h.